Today a script function only runs on the inline fast path when its body is a single return line, or one literal error guard followed by a return line. Functions that open with several `if` checks, each returning early or raising a literal error, fall back to the slower executor. They should run inline too, and report and raise exactly what the executor would.

Right now ScriptCallable describes a guarded fast body with one fastGuardLine and one fastErrorMessage. That only holds a single guard, and it assumes the guard always raises. To support any number of guards, each with its own condition line, action line and either a return or a literal error message, I need an ordered list with one record per guard, kept in body order. A single-return body gets an empty list. I also want a fastBodyScalar flag, so the scalar road is taken only when every return line yields one value with a fast record and no guard condition calls anything. That matters because if the scalar road gives up part way, a retry must not repeat side effects.

Elsewhere, extractLiteralErrorCall has to check that the line is a Statement, and I need a helper that spots conditions containing calls. evaluateFastCallableReturn should take a line instead of a callable, since early returns come from guard lines. A guard's condition may call another fast body, which means fast frames can now nest. Parameter lookup therefore has to walk outward through the hidden frames. Tests should pin down that guards are taken in order, that an early return from a middle guard works, that the raised messages are right, and that nested fast calls resolve parameters correctly.